When a size or position is typed into the object inspector in a unit other than the default, an absurd value such as 1e15, -1e15, inf or nan is not refused. It should be rejected with one message, leaving the object unchanged, just like text containing letters.

The inspector already refuses a bad text such as letters: the object keeps its value, Top stays 40 and a message is shown. A value that parses as a number but is far too large, or is infinite or not a number, probably takes a different path. It gets scaled from the chosen unit into pixels and cast to an integer. That cast is undefined or wraps for such inputs, so Left could end up as some meaningless pixel count. The fix belongs where the typed number is converted. The result should be checked for being finite and within the integer range before rounding, and anything outside should be treated exactly as an unparsable text. I would not clamp to the limit, since a silently clamped value hides the mistake.

The test switches units with SetUnits(1) and calls RefreshInspector. It then types each of the four values into Left. Each time, memo->Left must stay 40 and exactly one new message must appear.